Some strings in the web page's own scripts, such as the simulator error notice, the reload button, "follow", and the VCD/CSV/PNG timing-export labels, never get picked up for translation. Users of non-Chinese locales therefore see them in Chinese. They should be translatable like the rest of the simulator UI.

SimulatorTexts() returns a static vector of strings marked with QT_TRANSLATE_NOOP in the "orrin" context. This probably exists so that Qt's extraction tool records them, and so the native side can hand translations to the embedded page. The page's JavaScript under web/js/ has its own visible strings. Because lupdate does not scan those files, the strings never reach the translation catalogue. The simplest fix that matches how the file already works is to append them to the same list, with a comment saying they belong to the web page. I keep the same context so the lookup on the JS side stays uniform. Writing a separate extractor for JS is not worth it for six strings.

Edge cases: each string must match the JS source byte for byte, including the half-width space and parentheses in "导出时序 (VCD)". Otherwise the lookup silently falls back to Chinese. I still need to check that the JS actually routes these strings through the translation bridge, and the .ts files need regenerating. A test should confirm that each new text appears in the list and that a translated locale returns a non-source string.